Rendering a module to disk does not hold up well. Each frame's PNG is encoded and written inside the draw loop, so slow disks make frames start late, and nothing reports it. At low frame rates the module is drawn only once per output frame and gets no warm-up, so effects that need steady drawing look wrong or leave a seam when the clip loops. A long render shows no progress. A failed render leaves half-written output behind. The only output is a folder of PNGs. I want `--out` to accept other targets as well, including a single PNG when `--frames 1` is given. Drawing should stay on time, progress should be visible on a terminal, late frames should produce a warning, and a failed render should remove its partial output.

Right now `Session::run` loops once per output frame. It sleeps until `start + i / fps`, passes that time and the beat to the module, clears, draws, reads the pixels back, flips the rows, and calls `writePngFile` on a path built from the prefix and frame number. So the module is drawn only at the output rate, and PNG encoding and the disk write sit on the critical path between draws. The sleep targets an absolute time, but a slow write still makes the next draw start late. Nothing records that lateness. `runRender` calls `makeFolder` up front, and the session prints the "rendered …" line itself, before any deferred work could fail.

I want to separate how often the module is drawn from which draws are kept. A schedule from fps, frame count and warm-up seconds gives the total number of draws, the time each one is due, and for each draw either the index of the kept frame or -1 for a warm-up or in-between draw. The loop goes over `schedule.draws()`, sleeps to `pacer.due(d)` measured from a fixed origin, and records the real start with `pacer.started`. The module's time comes from `schedule.due(d)`. That way the module's own clock covers exactly the loop's length, even when a draw starts late, and a late frame does not push later ones back. At the end `pacer.warning(...)` gives a line to print when frames were late, because lateness can leave a seam in the loop.

Writing goes through a writer chosen from `--out` by `outputKind`, and that writer is wrapped in a queue so encoding happens off the draw loop. The queue has to be bounded, or a slow encoder would grow memory without limit. I cap it at 256 MiB. When the queue is full, drawing waits, and the pacer reports those frames as late. Each kept frame needs its own `Image`, because the queue holds on to the buffer, so the single reused buffer has to go. The writer's `finish` runs after the session, and only then is "rendered …" printed. That line moves out of `Session` into `runRender`, so `Session` no longer needs `out`. Resetting the writer on failure removes whatever it had started to write.

Some edge cases. A single-PNG target with more than one frame is a usage error and should be refused before the module is even loaded. A draw failure has to name the kept frame, or say "a warm-up frame" when `kept` is negative. Every early return has to call `progress.close()` first, so the error line doesn't land in the middle of a progress line. The progress timing starts at kept frame 0, not at the warm-up draws.

`runRender` gains a `terminal` flag, so its caller probably passes `stderrIsTerminal()`, and that call site needs a look. `Progress` receives it so it only draws live output for a person watching.

For tests: the schedule's draw counts across frame rates and warm-up values, that it never draws slower than the minimum rate, and that each kept frame is due exactly k / fps after the first. The pacer should show that a late draw does not shift the later ones. End to end, every render failure should give one "error:" line, exit non-zero and leave nothing under the output's name. That includes a fake ffmpeg that exits with an error, and a `--frames` count other than 1 given with a `.png` output.